Converting the controller settings to and from their line form, and checking them before a write, depends on a hidden process-wide clock setting. Every time and the switch-over speed become ticks at whatever frequency was last set somewhere else. Tests have to reset that state around each case, and a stale setting quietly produces wrong tick counts or wrong refusal messages.

The settings record should convert and check against the clock of the controller actually in use, given explicitly by the caller. Results should depend only on the arguments, never on what ran before.

Right now `dev_setup_t::toLine`, `fromLine` and `check` reach into shared timing state. `conv::msToTicks`, `conv::ticksToMs`, `conv::rpmToPeriod` and `conv::periodToRpm` all read the current time unit. `clockText` prints `1.0 / timing::timeUnit()` as kHz. `speedFits` derives its suggested lowest and highest speeds from `timing::speedConstant()`. So the injection delay, the main correction and the switch-over period in the line all vary with a global that some other part of the program sets through `timing::setFromFrequency`. Both test fixtures call `timing::reset()` in SetUp and TearDown just to stay isolated. That is the symptom: the record's behaviour is order-dependent.

The fix I want is to give the clock to the record as a value. I'm adding a `const CControllerClock&` parameter to `toLine`, `fromLine` and `check`, and threading it down through `ticksToRoundedMs`, `clockText`, `refusalLead`, `timeFits`, `speedFits` and `clockFits`. Each of those then asks the clock, directly or through another, for `msToTicks`, `ticksToMs`, `rpmToPeriod`, `periodToRpm`, `timeUnit` or `speedConstant`.

I considered two alternatives. One is to keep the global and be more careful about resetting it. The other is a scoped setter. Both leave the same hidden coupling, and neither lets two clocks exist side by side, for example a test comparing 40 kHz and 80 kHz in one case. A value type fits better. A default-constructed clock is the usual 40 kHz. A factory returns nothing for an impossible frequency, so callers can't even hold an invalid clock. Conversions that never depended on the clock stay in `conv`: pressure, temperature, rounding and `nearest`.

Inside `check` it matters that one clock is used throughout. The record is written to a line, read back into `stored`, and each field's value is then tested against its range and against `clockFits`. If the write used one clock and the read-back another, the "stored outside its range" test would be meaningless, so the same `clock` goes to `toLine`, `fromLine` and `clockFits`. The refusal texts keep their form: `refusalLead` still strips a trailing newline from `checkMessage` and appends the clock in kHz. Now that frequency comes from the passed clock rather than the global. The bounds also stay the same: `kByteMax` and `kWordMax`, the `kWordMax + 0.5` cut-off for the slowest speed, and `0.5` for the fastest. The injection-delay rule is unchanged too. The high byte is sent only when the tick count exceeds 0xFF, which at the usual clock means 6 ms is 240 ticks in one byte.

Other callers of these three methods, probably in the exchange layer and the UI that checks before writing, have to pass the connected controller's clock. I still need to look at where that clock lives. The header gains the include and the new signatures, and I'm updating its comment to say "the controller's clock" instead of "the present controller clock". The includes move from `link/timing.h` to `link/controller_clock.h`. Whether `timing` can then go entirely needs a look at its remaining users.

Tests should pin down a few things. At 40 kHz, the defaults must give the factory line and survive a round trip. At 80 kHz, a 6 ms injection delay must become 480 ticks and read back as 6.0, all without touching any shared state. The existing `check` cases must behave as before at the default clock, such as the 5 V threshold refusal and values that read back out of range. The conversion tests should build clocks at 20, 25, 40 and 50 kHz directly. They should also confirm that 0, 1, 999, 1000001 and 4000000000 Hz give no clock, while 1000 and 1000000 Hz do. With all that in place, the SetUp and TearDown resets can go.